A checkbox on our forms only reacts when the user clicks the small box or its caption text. On Windows, a click anywhere inside the checkbox control's bounds toggles it. Forms laid out for Windows often give a checkbox much more width than its caption needs, so clicks in the empty part of the control do nothing here. Users find this confusing, and tests that click a control's centre miss the checkbox entirely. The whole control area should respond to clicks, and OnClick should still run exactly once for each change of the checked state.

CheckBox currently wraps a plain Hooked<QCheckBox>. It forwards QCheckBox::toggled to OnClick through Guard. That gives one OnClick per change of state, whether the change comes from SetChecked or from the user. The problem is the mouse side. QAbstractButton asks hitButton whether a press or release counts. For QCheckBox, that probably covers only the indicator and the label text area, not the full widget rect. When a form sets a checkbox to a wide bounds, the blank area to the right of the caption is dead. Our test helper that clicks a control is likely to hit exactly that dead area.

Qt gives a direct hook for this. I'll subclass Hooked<QCheckBox> in an anonymous namespace as a small CheckBoxWidget, inherit its constructors, and override hitButton to return rect().contains(pos). I prefer this to the alternatives the code suggests. An event filter or a mousePressEvent override would bypass QAbstractButton's press, release and cancel logic. Adjusting the test helper to aim at the indicator would hide the behaviour difference instead of fixing it. Shrinking the widget to its size hint would break the layout the forms specify. With hitButton, everything else stays as Qt does it: pressed state, auto-repeat, keyboard toggling with space, and the toggled signal. The existing connection to OnClick therefore needs no change.

Edge cases follow from QAbstractButton. hitButton is consulted on release as well as on press. A press inside that is dragged out and released outside the rect cancels the click, which matches the Windows feel. Keyboard activation does not go through hitButton, so it is unaffected. Programmatic SetChecked still fires toggled only on a real change. Setting the same value twice should still produce no OnClick. The tri-state and label rendering are untouched because only the hit test changes.

Only CheckBox needs this now. RadioGroup's buttons sit in a grid layout, and their hit area is a separate question I'm leaving alone. BitBtn, Edit, ComboBox and SpinEdit keep their widgets as they are.

While in this file I'll tidy the formatting and change no behaviour. I'll drop the stray blank lines at the start of the Edit, ComboBox and SpinEdit constructors. I'll break Memo::Text onto several lines and wrap the long addWidget call in RadioGroup::Arrange. I'll also realign the BitBtn kind table so the columns line up. The kind table's strings and modal results stay identical.

The test should pin down several things. Programmatic SetChecked(true), SetChecked(true) again, then SetChecked(false), followed by one user click through the click helper on the shown form, must yield OnClick observations of true, false, true. That means one call per change, the repeated set ignored, and the user click landing and toggling. The click helper likely targets the control's centre, so this exercises the area outside the caption. Ideally a second check clicks near the right edge of a wide checkbox and expects a toggle.